The segment display configurator and the LED meter configurator each keep a private copy of the same small helpers: filling the Delphi code snippet template by replacing placeholders, and formatting numbers and colours for it. Both copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want both configurators to build their snippets through one shared facility, with the generated code unchanged: same numbers, same dot decimal separator whatever the locale, same hex colours, same line endings.

Today BuildCodeSnippet copies CodeTemplate into a local string and then calls a file-local replaceFirst once per placeholder, fourteen times in a row. replaceFirst finds the first occurrence of the placeholder and replaces it, or does nothing if the placeholder is absent. Numbers go through Platform::Format: ratios as "%.4f" with DotFormatSettings, so a comma locale cannot leak into Delphi source; colours as "$%6.6x" of the RGB value masked to 24 bits; padding as "%d". The LED meter dialog has its own replaceFirst with the same body and its own chain of calls for its own placeholders. That duplication is the real problem. The snippet code is identical in spirit but lives in two places.

My plan is to use the shared configurator_kit. Formatting comes from its Format header as Kit::Format and Kit::DotFormatSettings. Template filling comes from its Snippet header as Kit::FillTemplate, which takes the template and a list of placeholder and value pairs. The call then reads as a table, one row per placeholder, which is easier to check against CodeTemplate than a chain of statements. I considered keeping replaceFirst locally and only changing the includes, but that leaves the duplication in place. Switching to QString::replace would replace every occurrence, not just the first, so it changes the semantics. Rewriting the template around QString::arg would change the template text itself. The table approach keeps CodeTemplate exactly as it is.

FillTemplate has to keep the old behaviour. It should replace the first occurrence of each key, in order. It should be case-sensitive. A missing key should be a no-op, not an error. I need to confirm the kit's version does exactly this. Order matters only in a corner: replacement searches the string built so far, so a value containing a later placeholder's text could be rewritten. None of the values here can contain a '%' marker, since they are numbers, hex colours, identifiers and booleans, so this does not bite. The colour lambda keeps calling Platform::ColorToRGB, so the platform Color include stays. The masking and the zero-padded six-digit hex stay the same.

Padding changes from a "%d" Format call to QString::number. For an integer both give plain decimal with a leading minus for negatives and no grouping, so the output should not change. It also avoids routing a trivial case through the printf-style formatter. I am also renaming the parameter Display to display, in line with the lower-case style the dialog code is moving to.

Besides this file, the LED meter dialog needs the same conversion, dropping its replaceFirst and moving its template handling into the kit. The other dialog and example sources switch their Format include from platform to configurator_kit. The build has to link the kit into the segment display configurator, and nothing else in this project should still expect Platform::Format from these files.

A test should pin the snippet text byte for byte for a known display, including the CR LF endings. It should check that ratios use a dot with four decimals even when the default locale uses a comma, and that colours come out as a '$' followed by six hex digits with leading zeros, for example black. A negative padding needs its own case. The test should also assert that no placeholder survives in the output, which catches a key misspelled in the table.